The message-dispatch tests for the main form still reach into the login and registration screens. They check that `RegisterMenu` or `Login` became visible, and that the REGISTER answer closed the connection. They also capture outgoing commands through a fake socket whose health has to be asserted over and over.

These game-level tests should check only their own part: that the right screen action was asked for, and which commands went out. The screens' own behaviour belongs with the screens. This keeps the game layer testable without the screen layer and makes the tests shorter and less brittle.

Today the dispatch tests build the form with the game fixture and let the real `GoToLogin` and `GoToRegister` actions run. So when `HandleServerMessage` gets a REGISTER answer, or `Button102` is clicked after registration, the test has to look at what the screen layer did. It checks that `RegisterMenu` is visible, that `Login` is hidden, and in one case that `Net::ClientThread` drops to null. Commands are captured with `SentCommands`, which the tests must check with `ASSERT_TRUE(sent.Ok)` on entry and `EXPECT_TRUE(sent.Ok)` at the end. The settings tests even peek at `sent.Fake->Written()` to count writes. All of that ties the game tests to the screens and to the transport.

The fixture is changing so that the form is created with a binder, `BindGameForm` for this layer. The two screen actions get `OnExecute` handlers that only record their names into `ActionsRun`, which is cleared in `SetUp`. Outgoing commands go to a `CommandSink` whose `Take()` returns everything since the last take. I rely on it needing no `Ok` guard, and on `Pending()` telling whether anything arrived. So in this file every `SentCommands` plus `Ok` pair outside the refused-login test becomes a plain `CommandSink`, and the trailing `Ok` checks go. The assertions on `sent.Take()` stay exactly as they are.

For the screen-related tests, I replace the visibility checks with checks on `ActionsRun`:

- **Several tokens.** The REGISTER answer with tokens should leave exactly one "GoToRegister". Clicking the button adds a second. The old trick of hiding `RegisterMenu` first to prove it reopens is no longer needed. The dimmer, `Areyousure` and `Edit1` checks remain, since those belong to this layer.
- **Without tokens.** I clear `ActionsRun` just before the click. The loop over payloads before it probably records actions of its own, and I want to pin that the button alone runs "GoToLogin".
- **Plain REGISTER answer.** The test becomes "AnswerRunsTheRegistrationScreensAction". It only asserts that "GoToRegister" ran. Whether the connection closes is the action's business now, so that check moves out of this file.
- **Refused login.** The test keeps asserting the client thread survives and nothing is sent. In place of the old `Ok` flag check, it gains a check that no screen action ran at all.

An alternative would be to keep binding the real screens here and live with the coupling. But the settings tests already need the screen layer, and they now build the form with `CreateForm(BindScreens)`. That shows the intended split: tests that care about screens bind them, and dispatch tests do not. Stubbing the actions at the fixture level is cheaper than faking each screen's widgets.

`SoundPlayer` has become an owning smart pointer, so the announcement test has to follow:

- Assignment uses `std::make_unique<TAudioManager>()` instead of `new`.
- Cleanup uses `reset()` instead of `delete` followed by nulling.
- `Sound::SetOutput(nullptr)` stays.

The "no sound manager yet" expectation still holds while the pointer is empty.

The tests should pin down a few things:

- the exact sequence of action names, not merely that some action ran, so a double dispatch or a wrong screen shows up;
- that refused logins run nothing;
- that command lists stay identical to before.

The dimmer and dialog visibility checks remain, because the game layer still owns them.